I want a benchmark that measures typing in the example thesis while the live preview is on. It should time how long it takes from the last keystroke to the new PDF appearing, how long the UI thread stalls while previews start and get cut short, and the largest number of pdflatex processes alive at once. Today only the preview benchmarks can set up a thesis copy, a private cache, and engine counting, so the editor benchmarks can't do any of this.

The preview benchmark file keeps three helpers private in its anonymous namespace. OwnCache points XDG_CACHE_HOME at a temporary folder and restores the old value afterward. The Thesis constructor copies six files from examples/thesis into that folder. enginesAlive walks /proc and counts children of this process whose stat line contains "(pdf". The new typing-with-live-preview benchmark lives in the editor benchmark file and needs all three. I could copy them over, but then the two copies would drift apart. I'll move them into the shared Corpus module instead. The header gets OwnCache as an inline struct and declarations for copyExampleThesis and enginesAlive. The .cpp gets their bodies, plus unistd.h for getpid.

I'm making copyExampleThesis take the destination folder and return the root file's path. It creates the "chapters" subfolder itself, so the Thesis struct passes "thesis" under its temp folder and the new benchmark uses the returned path directly. enginesAlive parses from the last ')' in the stat line so that names containing spaces still parse. It reads the field after the state as the parent pid, and it skips pids it can't open. The preview benchmarks then call the Corpus:: versions, and they should still count engines exactly as before during the request storm.